In grouped reports, [Line#] does not count the way the report designer does. Inside a detail band it should start again at each new group, and a group header's [Line#] should give that group's position among the groups opened so far. Today, page 2 of a grouped sample shows the wrong row number, so the output does not match the designer.

At present printData sets m_line to 0 once, before walking the rows. So the detail line number runs on across group boundaries. Nothing numbers the group header either: openGroup calls printBand(group) without first setting a line for the expressions. What the designer does is restart the detail count inside each group and give each group header its own ordinal. To get there, I add an opened counter to each group band. printData resets the counter for every group of the band at its start. openGroup increments it and passes it to m_expressions.setLine before printing the header.

When a group value changes (changed < groupCount), I reset m_line to 0 before the group headers are reopened. I do this there, not inside openGroup, because a nested inner group restarting under the same outer group should also restart the count, and the reset must happen once per change, not once per reopened level. The counter belongs to the band rather than to the layout, so nested groups are numbered independently. The grouped-page test should pin down that the first MemoLine on page 2 reads 17, the second group's last row.